The check in Decoupage::AnApresSonRang is hard to follow. It indexes e_[n_ - 1] four times in an early-return guard that sits apart from the year test. It should read as its comment does: the preceding element is a figure ordinal ending just before "an", and no year follows. Behaviour must not change.

Today the function first bails out with false unless n_ is non-zero and e_[n_ - 1] is a Nombre that is ordinal, written in Chiffres, and whose dernier is i - 1. Only then does it look at token i + 1 for a number, a figure or a roman numeral, and it returns the negation. The repeated e_[n_ - 1] hides the intent. I'll compute annee first, bind the previous element to a pointer named rang (null when n_ is 0), and return one conjunction. The null check stays first, so e_ is never read when it is empty.

Computing annee up front is harmless. It is bounded by k < j_.size(), and it reads p_[k] under the same assumption about p_ as before. The result should be identical for every input. Existing tests on "2e. an. de la Rép." versus "an" followed by a year should still pass unchanged.